Starting trevano with a file or folder path on the command line has no effect today. The program should open a file the same way File Open does, or choose a folder, so that launching it from a shell or file manager goes straight to the user's work.

Right now ProgramWindows builds the program's windows in a fixed order and keeps them until exit. main() creates it, shows the main window and then only looks at the arguments for --exit-when-shown. Nothing acts on a path argument. The code that wires the windows together, MainWindowControllers, is what can open a file as File Open does, but main() has no way to reach it. So I am making ProgramWindows own the controllers and expose them through controllers(). They are created last because they wire every window together, so every window member has to exist before they do. I hold them in a std::unique_ptr and only forward-declare the type in the header. That keeps the header light, but it means the destructor must be declared here and defined in the .cpp, where the type is complete. The constructor also still needs to build them there.

In main() I skip the program name, ignore anything starting with "--", and pass only the first remaining argument to openFromCommandLine, after show(). Telling a file from a folder happens inside the controller. A test should check that a file path behaves like File Open, that a folder path selects that folder, and that --exit-when-shown alone opens nothing.